The windowing layer can put images on a canvas but cannot draw text. Ported code that asks for a font by face, pixel height, weight, italic, underline, strike-out and antialiasing has nothing to create, so it cannot draw a string at a position with ink and background colours. We need that support, including the Windows-style "cell height" request, where the total glyph height must fit the number given. A request for "宋体"/SimSun on a desktop without that face should fall back to a Song-style face that stays crisp at small sizes. Otherwise Chinese text looks blurry or uses the wrong style.

Right now the canvas layer wraps a QImage in Canvas::Impl and a picture type, and offers copying between canvases plus WindowPainter::DrawCanvas. There is no font object and no text drawing. Callers that expect GDI-style fonts have to be backed by something, so I'm adding a Font built from a FontSpec (the spec type probably lives in the header with the other declarations) and a Canvas::DrawText that takes a UTF-8 string, a top-left position, ink and background colours.

The font holds a QFont plus cached ascent and descent. Most spec fields map directly: weight of 700 or more becomes bold, and italic, underline and strike-out carry over. Antialiasing becomes a style strategy, combined with NoFontMerging so Qt does not quietly borrow glyphs from other faces. Hinting is turned off. Pixel size is clamped to at least 1. For cell_height, I start at the requested pixel size and shrink it until ascent plus descent fits the request, stopping at 1. That mirrors the negative/positive height split in LOGFONT without changing the caller's numbers. A loop of QFontMetrics calls is crude, but sizes are small, so it costs little and gives an exact fit. It beats scaling by a ratio, because ratios can be off by one at small sizes.

The face fallback applies only when the requested name is "宋体" or "SimSun" (case-insensitive) and QFontDatabase::hasFamily reports no such family. In that case I use "AR PL UMing CN", whose embedded 16-pixel bitmap strikes keep small characters legible. If the real face is installed, it is used. Family() reports what QFontInfo actually resolved, not what was asked for, so callers and tests can see the substitution.

DrawText returns early on an invalid canvas or an empty string. It turns TextAntialiasing on or off from the font's style strategy, because the painter hint and the font strategy both matter. Before drawing, it fills a background rectangle of horizontalAdvance wide and ascent plus descent tall, giving opaque-mode behaviour. The baseline sits at y + ascent, so y means the top of the cell, like GDI. One edge case: italic overhang can spill past the filled rectangle. I'm accepting that for now. The header also needs Font declarations, an impl() accessor that Canvas can reach, and the DrawText declaration. The build has to link QtGui's font classes, which it probably already does.

Tests should check several things. With cell_height set, Ascent()+Descent() is at most the requested pixels, and PixelSize() is the largest size that still fits. Without cell_height, PixelSize() equals the requested size, and 0 becomes 1. When SimSun is missing, Family() reports the Song fallback face. DrawText fills exactly advance by ascent+descent pixels with the background colour, leaves pixels outside that box untouched, and does nothing for an empty string. With antialias off, only ink and background colours should appear.